When the grid settings change, the switching engine cannot restart screenshot and preview scheduling by itself. The window-preview caching interface it uses only covers metadata, the windowless test and rekeying. It cannot drop scheduled preview refreshes, cancel or reschedule the grid screenshot capture, schedule every visible Space's preview, or say which Space the grid is about. As a result, a settings change can leave stale previews or a stale grid. The engine needs a way to start that scheduling over through this interface.

Today WindowPreviewCaching gives the engine the window-Space metadata refresh, the windowless check before a switch, and rekeying of the metadata, screenshot and composed-preview caches after the window server renumbers Spaces. Scheduling of screenshots and previews is not part of it. The delegate is moving to handle grid-settings changes itself: it applies hotkeys, toggles grid mode, restarts periodic grid screenshots, and asks the presentation side to refresh a visible grid through refreshVisibleGridOSDIfNeeded with an optional OSDGridSpaceContext. For that it needs the scheduling operations on the same interface it already holds, not a second dependency. So I am adding several pure virtual methods. They drop scheduled refreshes, cancel the pending grid screenshot, and schedule a capture of the current Space after its mode's delay. They also report whether the refresh plan includes previews and refresh metadata only when it doesn't. One schedules all visible previews and returns false when no display resolves, so the caller can fall back. The last returns the current grid Space context as an optional, taking the capture target's Space or else the app-icon controller's.

Because these are pure virtual, every implementer has to change, including the host implementation and the recording fake in tests. The fake should record each call but the context query, report previews as planned and resolvable, and return no context. Tests should pin down the order of calls on a settings change. They should also cover the metadata-only branch and the case where preview scheduling fails.